The menu bar is static today in ways that don't match a real image editor. File has no Open Recent submenu and no way to clear the history. The Workspace submenu offers only the built-in workspaces and always ticks Essentials, whatever is actually active, and saved workspaces never show. Labels never follow state, so the mask toggle, Merge Layers on a group and Quick Export ignore the current context. Users also can't hide menu items or give them colours. These should all work, and open documents should stay the last entries in Window.

Right now buildMenus places the kMenuBar entries, fills them from the shell commands and then the engine commands, and finishes the Window menu. It first appends a separator and one item per open document. After that it looks up the "Workspace" submenu, clears it and fills it with the six built-in names. The checked flag is hard-wired to compare each name against "Essentials". No input says which workspace is active or which ones the user has saved. There is nothing about recent files, and every label comes straight from the command table. The context needs new fields: recentFiles, savedWorkspaces, activeWorkspace, a LabelState and a customisation record with hidden ids and colours. MenuItem needs a color string. The header and the tests change alongside this file.

For Open Recent I build a submenu with one item per path, using ids file.openRecent.N where N is the index, so that the command side can map the id back to the list. If the list is non-empty a separator follows, and Clear Recent Files always comes last. Clear is disabled when there are no files, even if the enabled callback would allow it. The other items go through the same enabled callback as everything else. The submenu goes right after file.open when that item exists, and at the start of File otherwise. That way a context without shell commands still gets it somewhere sensible. I index top[0] for File the same way Window is already top[8].

For workspaces I build the submenu before the document entries, so the documents really do end up last in Window. A small lambda adds each item and checks it when its name equals activeWorkspace. activeWorkspace defaults to "Essentials", which keeps today's behaviour for callers that don't set it. Saved workspaces get ids under window.workspace.saved. so they can't collide with the built-in select ids. A saved workspace with the same name as a built-in one would show two ticks. I accept that for now.

State-dependent labels live in a free function, labelVariant(id, LabelState). It returns nullopt when the table label should stand, and I expose it so it can be tested alone. The mask label only changes when maskEnabled holds a value, because a layer with no mask keeps the table wording. Quick Export maps a small set of format keys to display names. The default "png" gives "Quick Export as PNG" and an unknown format falls back to nullopt. I could have applied the variants in place() as items are created. But hidden items, colours and labels all apply to the finished tree, including the items added later, so one recursive customise pass at the end keeps it in a single spot.

That pass erases items whose non-empty id is in the hidden list, then recurses into the children. Separators and plain submenus have empty ids and are never touched. Colours are applied only for names in a fixed set (red, orange, yellow, green, blue, violet, gray). An unknown name such as "pink" leaves color empty rather than passing a value the UI can't draw. Hiding items can leave stray separators, which probably deserves a later look.

The tests should pin down each label case, including the nullopt ones, and a merge-group label seen through buildMenus. They should check that a hidden id is gone, that a valid colour is applied and an invalid one ignored, and that Open Recent sits at index 1 with its files, separator and clear entry. They should also check that a saved workspace comes after Motion and is the checked one, that the last Window child is the document, and that Clear Recent is disabled with no files.